When one print run produces slips and tags in several formats and groups for the same company, the PDFs in the Print folder differ only by time and a "-2" suffix. Nothing in the name tells them apart. If two programs print at the same moment, one can overwrite the other's file. Each PDF should carry its format, the time the run started and its group in its name, and a file that already exists should never be replaced.

Today pdfPathFor builds the name from the document word, the orderer code and the clock's current time. It then probes with QFileInfo::exists and adds "-2", "-3" until it finds a free name, and QSaveFile writes to that path. The probe and the write are separate steps. Another process can take the same name in between, and QSaveFile's commit will replace whatever is there. The name also leaves out the format and the group, and PDFs from one run get different timestamps whenever the clock ticks during the run.

I'll turn the helper into pdfStemFor. It appends the format and the code when they are not empty, uses job.runStarted when it is valid and the clock otherwise, and adds the group when it is above 0. In print, the engine writes to a hidden unique work file created by fileutil::createUniqueFile. When the PDF is complete, it claims the final name only if no file has it, trying suffixes otherwise. The claim probably needs a no-replace link or rename in fileutil, which still needs checking. On any failure the work file is removed. The PDF title gains the format too.

The test should check that names include format and group, that an empty format with group 0 falls back to the old name, and that a name collision gets "-2". It should also check that the first file's bytes are unchanged after later prints and that no hidden work file is left behind. The fake engine in the test support now writes placeholder PDF files under a temporary folder.